The gap meter that records the longest GUI-thread block also counts time the test itself spends on that thread, such as its checks and screenshots, as if the program had blocked. The reported longest block should reflect only the program's own stalls, so per-session block figures in end-to-end walks can be trusted.

Today the meter fires a QTimer every m_tick milliseconds. On each timeout it takes now minus m_last minus m_tick as the overshoot and keeps the maximum in m_longest. Anything that holds the thread between two ticks inflates that overshoot, including work the measuring test does on the same thread, such as walking the item tree, grabbing the window or querying the database. The meter cannot tell the two apart, so the test has to report how much time was its own. I'll let the caller add milliseconds to an accumulator through a small exclude(ms) call. That amount comes off the next overshoot and then resets to zero on each tick and in reset().

Subtracting time at measurement, and not pausing the timer, keeps the meter simple. It also works when the test's work spans the tick itself. One edge case is that excluded time can push the difference negative, but qMax against m_longest, which starts at 0, keeps the result from going below zero. Callers in the walks probably need to time their checks with a QElapsedTimer and pass the result in. A test should check that a deliberate block reported through exclude does not show up in longest(), while an unreported block still does.